The live face analysis needs to see the picture the preview is showing, without stopping the preview. The test-card camera window cannot give one today. That means guided framing and the auto-frame button have nothing to work with whenever the test card is the camera, and that is the setup tests and demos use. The test-card window should hand back the frame currently on screen, at the frame's own size. It should give an empty picture when it is not connected or the preview is off.

The test-card window draws each frame on demand with NextFrame, which renders the card and advances frame_. Turning the preview on hands NextFrame to the surface, so every frame the surface pulls is new and nothing keeps hold of it. The base CaptureWindow now has a LatestFrame hook that returns an empty Bitmap unless it is overridden, and the Qt camera window already overrides it. If I simply called NextFrame from LatestFrame, the analysis would get a different frame from the one on screen, and the call would also move frame_ forward. That would break the test that clicks auto-frame and then re-analyses CaptureLatestFrame, expecting to see the same face.

So I give the surface a small wrapper, ShowNextFrame, that remembers the frame it returns in shown_. I also add a previewing_ flag that SetPreview sets. LatestFrame returns empty when the window is disconnected or not previewing. Otherwise it returns shown_. If the surface has not pulled a frame yet, or there is no surface at all, it renders one and stores it so that later calls agree with it.

shown_ has to be cleared in the cases where it would go stale. StopPreview clears it and resets previewing_. A new size chosen in DlgVideoFormat also clears it, because the old bitmap no longer matches the frame size. The tests should pin down three things: repeated LatestFrame calls with no event between them return the same picture; the result is empty once the preview is off; and the picture follows a size change.